Every buffer that gets its own mapping is currently advised to use huge pages, including ones of only a few megabytes. For mid-sized lists this wastes memory on a mostly unused huge-page tail. Huge pages should only be requested when a buffer is large enough for fewer page faults to be worth the extra memory.

Right now `ByteList::Buffer::grow` maps its own storage once a buffer reaches `kMappedFrom` (1 MiB). After a successful mmap it always calls `madvise(..., MADV_HUGEPAGE)` over the whole capacity. With `kHugePage` at 2 MiB, a buffer only a little past the mapping threshold can have most of a huge page resident but unused at its end. Relative to the buffer, that is a big share of memory. The page-fault savings that justify huge pages only matter when filling really large lists. So I am adding a separate threshold, `kHugePagesFrom` (32 MiB), and calling madvise only when `capacity` is at least that. I am not raising `kMappedFrom` instead, because mid-sized buffers should still get their own mapping. Only the huge-page advice needs to be gated.

The comparison is on `capacity`, the mapping size, not on the requested bytes. A buffer that grows across the threshold only gets the advice when it is remapped. I still need to check whether a later remap at a capacity of 32 MiB or more always goes through this same path, so that it picks up the advice then. Tests should cover three cases: capacity just below 32 MiB with no advice, exactly 32 MiB with advice, and growth from below to above the threshold. The advice may be hard to observe directly, so the tests might have to inspect the mapping's flags instead.